Importing a picture picks its decoder from the file name's extension. A BMP saved as .jpg is refused, and a JPEG named .bmp goes to the BMP loader, which fails with "BMP loader: unknown error". The game's own IMG pictures cannot be imported at all. I want the importer to decide from what the file actually holds. The supported formats are JPEG, BMP, TIFF (either byte order) and IMG, and the name should play no part. A file that none of these codecs reads should fail cleanly and leave the last format error untouched.

Right now pic import calls path_extension. It takes at most four characters after the last dot of the file name (not of a folder) and upper-cases them. The result is matched against the TIF, JPG and BMP type lists, and a name with no extension is treated as TIFF. An unknown extension fails before any codec opens the file. A known extension with the wrong contents goes straight to that codec, and the codec reports its own error. The name is trusted completely, and IMG files have no route in at all.

My plan is to read the first four bytes of the open file and then seek back to the start. JPEG needs only FF D8, and BMP needs "BM". For TIFF I accept "II" with 42 or 43 followed by a zero byte, or "MM" with a zero byte followed by 42 or 43, which covers both byte orders and the classic and big headers. Otherwise I read those four bytes as a little-endian 32-bit value and compare it with IMG_MAGIC. Fewer than two bytes, or a failed seek, means unknown. JPEG and BMP need only two bytes, and the other formats need four. I considered keeping the extension and sniffing only as a fallback, or trying each codec in turn. Both options let a codec run on a file that is not its own. That overwrites the last format error, which is exactly what the old "e.bmp" case pinned. Detecting the format first lets an unreadable file fail without touching gformat_last_error.

The decoders need small wrappers. The file-based codecs share an info-then-read shape, so one decode_file helper can take the two calls, create the buffer from width, height and kind, and release it if the read fails. The TIFF codec opens the path itself, so it gets its own wrapper that takes the path. IMG goes through img_read and then becomes a colour buffer.

This exposes an inconsistency in the IMG codec. gformat_img_info, gformat_img_read and gformat_img_write return 0 on success and 1 on failure, which is the opposite of what decode_file expects. I am flipping them to 1 for success, fixing img_read's checks to match, and changing img_write_image to return int. Any other callers of these functions probably need a look too. The header parsing there can use the shared little-endian cursor in base/le.h instead of its private get_le32 and put_le32, and the picture code uses the same cursor for the magic. The cctype include goes once the extension code is gone.

The test should be renamed and rewritten around contents. A BMP named .jpg, a JPEG named .bmp, the sample TIFF named .png, a big-endian TIFF with no extension, and a grey IMG named .tif should all import. Each one should report the right width and end up as IMG_24BIT. For the grey IMG, filled with 99, the last pixel should read 0x636363, which shows the grey was replicated into colour. Building the IMG needs img_create, img_write_image and the gformat_img.h header, and the Motorola file comes from write_tif with big_endian set.

On the failing side, I want three cases. A PNG signature named .jpg, and a BMP with its second byte changed to 'N', each return 0 and leave no working picture. A one-byte file also returns 0, since it is too short for any magic. None of them may change the "untouched" error text. A missing file must still fail, and pic_size must then report nothing.